The display-mode strings that frmMain and its secondary windows pass through the hidden onScreen text box are spelled out separately in each place. frmMain keeps its own file-local copies of "Main", "Full Screen" and "About". frmAbout and frmFullScreen each write a literal "Main" back when they unload. If one spelling drifts, frmMain's comparisons quietly stop matching. Focus would then no longer return to the input text, or the full-screen mirror would stop updating, and nothing would flag it. I want a single shared definition of these mode values that every window uses, with no change in behaviour.

Today frmMain declares kModeMain, kModeFullScreen and kModeAbout in its anonymous namespace. It uses them in three places. cmdFullScreen_Click and cmdAbout_Click set the mode before running the dialog. tmrMoveNext_Timer compares against "Main" to decide whether to give txtInputText focus, and against "Full Screen" to decide whether to call mirrorToFullScreen. The other half of the protocol sits elsewhere. frmAbout::Form_Unload and frmFullScreen::Form_Unload write QStringLiteral("Main") into the displayMode_ line edit. Those writes must match frmMain's kModeMain byte for byte, and nothing ties them together except the comment in createControls.

The root problem is that one protocol has two owners. Renaming the values, or replacing the text box with something typed, is a larger change than I want here. The onScreen QLineEdit stays, and so does every existing text value. I only move the three constants into a small shared header, ui/display_mode.h, as kDisplayModeMain, kDisplayModeFullScreen and kDisplayModeAbout. The kDisplayMode prefix makes sense once they leave the anonymous namespace. frmMain drops its local copies and includes the header. frmAbout and frmFullScreen include it too and use kDisplayModeMain in Form_Unload. I also shorten the createControls comment so it points to the header and no longer lists the values.

One edge case stays as it is. At startup the text box is empty, so the "Main" comparison does not match until a secondary window has opened and closed. I am not adding an initial "Main". That would change when focus is taken, and this task is only about sharing the definitions. The header has to define the values so they can be included from several translation units without multiple-definition errors. Inline constants probably do that, but the definitions need a look. Any other code that reads or writes onScreen with a literal should also be checked and switched over.

A test should pin down a few things. After opening and closing the About window, and after opening and closing the full-screen window, onScreen should hold exactly kDisplayModeMain. While the full-screen window is open, a tick of tmrMoveNext_Timer should call mirrorToFullScreen. The mode strings themselves should keep their current text.